Several of the formula tests assert on wall-clock time. For example, a 40-character formula's layout and painting must average under 16 ms. On a slow or busy machine these fail even though nothing is wrong with the code, so a red build says nothing about correctness. One test also writes a picture of every construct into the build folder. That leaves a file behind, and it can fail just because the folder is not writable. The suite should check behaviour only. It should give the same verdict on any machine and write nothing to disk.

Today the layout tests include RapideSurUneFormuleDeQuaranteCaracteres. It builds a MiseEnPage 200 times, paints it and queries the cursor, then prints the average and expects it to be below 16 ms. The Galerie test stacks every entry of CONSTRUCTIONS into a QImage with its label and bounding box. It saves the result as galerie_formules.png, and its only assertion is that the save succeeds. The box tests also have ValeursDeDepart, which checks that a fresh MthX has empty text, a font height of 20, both cursors at 0 and a FontHeight property of 20.

The timing test is flaky by nature. It measures steady_clock time, which includes whatever else the machine is doing, and debug builds or sanitizers can easily cross 16 ms without any regression. I could raise the threshold, or switch to processor time the way the normalise test does with std::clock. Either way the test would still depend on the machine and still catch nothing reliably, so I am removing the timing assertion rather than tuning it. Galerie is a visual aid, not a test. Its single assertion is about the filesystem. It belongs in a separate tool if anyone still wants the picture.

With both tests gone, the chrono include is unused and goes as well. CONSTRUCTIONS, taille_formule and dessine_formule are also used by Galerie. I need to check whether other tests in the file still use them, or they will become unused helpers. I am also dropping ValeursDeDepart. Before that, I should confirm that the other BoiteFormule tests, such as FrappeEtExtent, still exercise the starting state. The BoiteFormule fixture itself stays as it is. SeulLeVisibleEstDessineALIdentique still checks that painting is correct, so removing the speed test loses no correctness coverage.

The same policy applies elsewhere. The normalise test for hostile inputs loses its std::clock limit of 2000 ms and is renamed from "rapides et sûres" to just "sûres". Its timing check is replaced by checking that both normalise and normalise_brut either return the text as it was or an equivalent form. The radicals and fractions tests drop their chrono includes. They also replace their local meme_valeur helpers with a shared outils::meme_valeur_et_domaine check. What the suite should pin down afterwards is results, values and domains only. No test should assert a duration or depend on writing to the build folder.